When the graph is printed and the print system refuses the job, for example because the destination queue is not accepting jobs, the graph window says nothing and sends the remaining copies as if all were fine. The user should see the print system's refusal in the usual "The following error occurred while printing" message, no further copies should be sent after a refused one, and the window should stay open. A later job that is accepted must not report an earlier refusal.

Today GraphChart::Print only sets lastError_ when painter.end() fails. A job that is painted fine but that CUPS then refuses goes by unnoticed, so the copy loop in the graph form keeps going and no message appears. The refusal can only be known after painting ends, since that is when the job is handed over. So on a successful end I set lastError_ from HandOverRefusal(*printer_), the print system's answer to that one job. The existing per-copy error handling should then show the message and stop the loop, though I still need to check that the form stops after the first error. Reading cupsLastError right there is simpler than wiring a callback through the form. It does have a weakness: that value is global. A PDF or file output never reaches CUPS, and a native printer with no queue name hands nothing over. In both cases the last answer belongs to some earlier job. PrintSystemRefusal therefore also returns nothing when printerName is empty, alongside the existing format and output-file checks.

For the test, I inject a refusal source that counts its calls. With three copies and a refusal, I expect the exact message text, exactly one call, and the form still visible. Then I clear the refusal and print again. There should be no message, and the count should reach four, which shows that each answer is read once per job. TearDown resets the source so other tests are not affected.